The mpv player's wakeup path hands work to the GUI thread through a Qt queued call made from one of mpv's own threads. ThreadSanitizer cannot see that hand-over, because Qt's internal locks hide it. The hand-over should go through a mechanism the sanitizer can follow, and no Qt object should be touched off the GUI thread.

Today the wakeup callback runs on an mpv thread. It flips the atomic wakeupPending_, and on the first wakeup of a batch it calls QMetaObject::invokeMethod with a queued lambda that runs drainEvents. drainEvents then clears the flag. That means a Qt call on a foreign thread, and ThreadSanitizer misses the ordering Qt provides internally. I'll replace this with an eventfd opened EFD_NONBLOCK | EFD_CLOEXEC. The callback only does eventfd_write on the fd. A QSocketNotifier on the GUI thread reads the counter, which coalesces any number of wakeups into one read, and then drains. The read also makes the atomic flag unnecessary.

The callback context becomes &wakeupFd_ rather than this. If eventfd fails, I must destroy the mpv handle before throwing PlayerError. In the destructor, I remove the callback and terminate mpv before deleting the notifier and closing the fd, so no write can hit a closed descriptor. A test should check that events still arrive after several wakeups in a row, and that tearing down the player leaves no dangling callback.